Saving preferences can fail for good when an earlier process was killed mid-write and left its temporary files beside the prefs file, and a new process gets the same process id. Such stale leftovers should not stop a write from succeeding.

The prefs write goes through a temporary file next to the target, named by temporaryBeside from the process id and a per-process counter that counts up from one. writeTemporary opens that name with CREATE_NEW, so if the name already exists the open fails and the write reports an error. A killed process never cleans up its temporary files. Windows reuses process ids, so a later process with the same id builds exactly the same names in the same order and runs into the leftovers.

While our process is alive, no other live process can hold our id, so any file already under our temporary name must be a leftover. It is fine to overwrite it. I switch the open to CREATE_ALWAYS rather than deleting old files up front or retrying with other names. I also update the comment on temporaryBeside to say this. The test creates stale files for counters 1 through 16 with our own process id, since the counter is shared and may already have moved on in earlier tests. It then sets a preference and checks that the prefs file holds the expected content.